When a client closes its connection normally while a catalogue request is still running, for example a closed browser tab, a killed process or a proxy whose own client left, the server does not notice. Only a reset ends the request early. So a statement that is stuck waiting on a locked table keeps running until the database's own time limit stops it. A client that leaves by either route should stop its database work right away.

A client that only shuts down its sending side is legal HTTP and still reads. It must get the whole answer or nothing, never a partial one.

Today the session's client watch waits only on socket errors (wait_error). A reset cancels the request's context, but end of input is treated as a half-close and ignored. That is right for a client that still reads. It is wrong for one that has closed its socket, because on the server side both look the same until the server writes something. A normal close therefore leaves the statement running until the database's statement time limit stops it. The watch has to tell these two cases apart while the request is still running.

An HTTP/1.1 client can be asked with an interim 1xx response. A client that has closed its socket answers that write with a reset. A client that only half-closed skips any 1xx it does not know. I choose 102 Processing rather than 100: the request has already been read whole, and a client that asked for 100-continue has already had its 100. HTTP/1.0 has no 1xx, so there end of input has to count as gone. The watch must never consume pipelined bytes. Once input is sitting there, it goes back to watching only for errors.

This makes the outcome for a half-closed client less strict than before. The server may decide the client is gone and send nothing. The existing half-close test in this file currently asserts a 200 with every list present. That assertion now has to accept either the whole tool or a close before any final response begins, but never a partial answer. The test helper therefore needs a read that returns nothing when the connection ends before a final response begins, skips interim 1xx, and still throws when the connection ends mid-response. I also pull the fixture rows and the "whole tool" checks into shared helpers, so both tests use the same approved tool "Alpha" with its tag, image and contributor.

The new test has to prove that the statement really leaves the database, not just that the context was cancelled. I open a second database handle, take a connection and run LOCK TABLES tools WRITE, so that the list request blocks. I poll information_schema.PROCESSLIST, counting statements on this database other than the polling connection that have non-null INFO. The first wait is until a statement appears. I then close or reset the client and wait until the count reaches zero. Both waits are conditions rather than sleeps: at most 1000 checks 10 ms apart, about ten seconds. That stays under the statement time limit, so a pass cannot come from the database ending the statement by itself.

The half-closed client in that test is the subtle case. After it shuts down its sending side, the server should send the 102. Reading exactly that response shows the server has seen the end of input. Then I unlock the table and accept either the whole tool or no answer.

Finally, after the kills, a plain GET of /tools/profile must still return the whole tool. That shows the server carries on, and that its database pool was not left holding connections spoiled by the killed statements. The server side also needs a per-request watch counter passed to OnClientError, so that a stale wait from an earlier request cannot act on a later one.